Pay schemes are passed around as bare integers: 1 means daily, 2 means hourly, and 0 means "both" in one place and "paid only by the sibling payroll program" in another. Callers of employee registration, listing and name lookup, and the folder check, have to remember these magic numbers. Nothing stops a caller from passing a meaningless value such as 3 or 20, which the wages-code lookups can produce today. The scheme should be a typed value throughout, so that only real schemes can be passed. "Both schemes" and "no scheme of ours" should be separate, explicit ideas, and the tests should read that way too.

Today the registration helper in this test fixture takes an int scheme and forwards it to pb::RegisterEmployee. The table-driven cases encode daily as 1 and hourly as 2, and the branches compare c.scheme == 1. The employee-files tests also rely on GetPayScheme returning values like 3 or 20 for wages codes outside our two ranges, and 0 both for "unknown ID" and as the "list everyone" argument to ListEmployeeIDs and FindEmployeeName. So one int carries three meanings: a real scheme, a filter covering both schemes, and an "unknown or payroll-only" result. The folder check also keeps a struct Employee whose int scheme is 0 for payroll-only people, and CheckWages picks a file by testing scheme == 1.

I am replacing the int with the existing PayScheme enum. The folder check already compares against SchemeNumber(PayScheme::Hourly), so the enum exists and the int is only a lossy encoding of it. Where "maybe no scheme" is a real state, such as an employee only the payroll program pays, I use std::optional<PayScheme> instead of a sentinel. Where a caller wants "either scheme", I use a separate filter type with a kBothSchemes value. That keeps the "everyone" filter from being mistaken for a scheme at the registration boundary. I could keep int parameters and add named constants, but that would still accept 3 or 20 silently. A typed parameter lets the compiler catch stray numbers.

GetPayScheme returned raw derived numbers, so I am splitting what it told us into two questions. RegisteredScheme answers with a PayScheme only when the wages code lies in 1xxx or 2xxx. FindWagesCode returns the code, where PayrollOnly() marks the 0 case, or nothing when the ID is absent. The edge cases matter here. A code of 1000 is in neither scheme, 20999 is not a scheme of ours, and 0 is payroll-only. An absent ID must give an empty result, not a scheme.

In this file the change is mechanical. The Register helper takes a PayScheme, and the case structs hold PayScheme. The daily/hourly ternary and the if-branch compare against PayScheme::Daily, and every literal 1 or 2 passed to Register becomes PayScheme::Daily or PayScheme::Hourly. The initializer of the cancelled/impossible case wraps onto a second line, carrying its comment with it, only because the longer initializer forces a reflow. The expected bytes, messages and wages codes 1001 and 2001 do not change, because behaviour should not change.

Elsewhere, pb::RegisterEmployee's signature, ListEmployeeIDs, FindEmployeeName, the employee form fixture and the folder check all move to the typed forms. In CheckNames the employee's scheme comes from wages.Scheme() instead of the code == 0 test. I still need to check any remaining callers that pass ints, since they will now fail to compile, which is the point. I also need to confirm that the form test helper reporting "0 when none" still reads the raw WagesCode and is unaffected.

The tests should pin down the following. First registration still creates the right wage file for each scheme without asking. The scheme lists filter by the typed value. RegisteredScheme gives PayScheme::Daily for a code of 1000 and nothing for 20999 and 0 codes. PayrollOnly is true only for code 0. FindWagesCode is empty for an unknown ID and when Name.dat is missing. Failure messages no longer stream an int scheme, so I identify each list case by its index instead.